During a battle, the player has no command to heal or to try to run away. Typing the key for either is rejected as a wrong key, even though both are basic battle options that sit right next to the three attack keys. Heal should work from its number key and from that key's shifted symbol, the same way the attacks do. After a heal, the game should still notice if the enemy has been defeated. Run should also be bound to its number key. These are everyday actions, and until they are bound the battle cannot be played fully.

Typed battle words are resolved through the kCommands table in this file. Each entry pairs a string with a function pointer and is compared whole and case by case. At present the table maps "1"/"!", "2"/"@" and "3"/"#" to the attack wrappers. It also maps "s"/"S" to the mantra, "d"/"D" to the skillset swap, and a set of test and dev words. A static_assert pins the count at 23. The comment above the table names Heal and Run among the moves that are still wrong keys, so this gap is the one I am closing.

Both moves already exist elsewhere. useHeal is probably declared in combat/heal.h and tryRun in combat/run_away.h, and I include both headers here. Run maps straight to tryRun under "5". Heal needs a small wrapper, healKey, which calls useHeal and then checkEnemyDefeated. I want that check to run after a heal, and I don't want to fold it into useHeal itself, since that function may be called from other places. Heal takes both "4" and "$" to match the pattern of the other number keys. Run gets only "5". I leave "%" unbound for now and am not deciding that here. I could have added a heal branch inside the existing attackKey functions, but the table is plainly the place for new words, so the new words go there.

The static_assert moves from 23 to 26. I lay the table out one entry per line so later additions stay easy to read. I also cut Heal and Run from the comment, because they are no longer wrong keys. A test should pin down that "4" and "$" both reach useHeal, followed by the defeat check, and that "5" reaches tryRun. It should also confirm that "%" stays unbound and that the existing keys still resolve as before.